Two problems in the register list. First, when a register is renumbered onto the number of another register, the window checks whether that other register holds documents before the save. If another user writes documents into it between that check and the save, the save still overwrites it, so documents end up under a different register. Such a save must be refused, and the register being renumbered must come back exactly as it was. Second, once next year's list has been formed, a register added to this year never reaches next year's list. It should join it, under a number that list does not already use. A register added to a past year should stay in that year only.

Today the guard against overwriting a register with documents probably lives only in the window, which counts the entry's documents before asking the overwrite question. The store's save then replaces whatever register holds the target number. Nothing stops a race with another user. A renumbering is done as a removal of the old entry followed by a save at the new number. So if the save goes wrong, the removed entry is left deleted and nothing brings it back.

I want the store itself to refuse the overwrite. It is the only place that sees committed state at the moment of writing, so a second check in the window would not close the gap. On refusal the save returns 0. The target keeps its name ("Įsakymai veiklos klausimais"). The entry removed for the renumbering is restored under its old id and number 3, and the list is back to 13 rows for 2024. Nothing should be left pending from that attempt: a later unrelated save must not pick up the restored id. The window also needs a per-entry document count (prdok_Saraso_iraso_dokumentai). It should answer the number of entries for the register with documents and 0 for one without. The window can then name the register and the count in its refusal.

For years, adding a register to this year probably writes a register_years row for this year only. Its number is probably chosen within this year alone. Once 2025 is formed and has its own new register at 14, the next register added to 2024 must take 15, a number 2025 does not hold, and get an active 2025 row. The same rule applies to case files and plan_years, which still need a look. Adding to 2023, a past year, must not spread forward: the register gets number 1 and exactly one register_years row.

Tests should pin down each of these. For the overwrite: the refusal returns 0, the target keeps its name, the renumbered entry comes back with its old id and number, the row count is restored, and nothing is left pending. For years: the numbers 14 and 15, the active 2025 row, and the single year row for the past-year register.